The fuzz target for reading and writing number text has become hard to read. Almost every check builds its own long failure message and repeats "Val(" or "NumericTextValue(" calls wrapped in the same lambda. NaN and infinity are handled by two near-identical branches, and the plain-decimal test is a hand-written loop. I want the target cut down to what it checks, without weakening or changing any of its invariants. Someone reviewing a crash should see the rules quickly, and the existing corpus should replay exactly as before.

Today most checks in CheckVal and CheckNumericText run Val or NumericTextValue through Read inside their own lambda. It then formats a message with Show, a helper that prints with "%.17g" or "error N". The messages restate the call, the input and often a second reading, so most lines are message plumbing rather than invariant. CheckWriting has separate NaN and infinity branches that differ only in the expected error, 5 or 6. It also keeps a `text` copy of ShortestNumber(v) used only in a message.

I want one short wrapper for each reading: ValOf for Val, and NumericValueOf for NumericTextValue with NaN standing for "not a number". I also want Reading to print itself through an operator<<, so a message can just stream the printable input and the reading. That replaces Show completely. I prefer this to keeping Show and trimming the messages. With a stream operator, FUZZ_CHECK's streamed message takes a Reading directly, and each check fits on a line or two. The trade-off is that the default stream precision shows fewer digits than "%.17g". I accept that because the printed input is what reproduces the failure.

Several checks can be merged, but only where the logic really is equivalent. "value or error 6, and if value then finite" becomes "value ? finite : error == 6". "numeric == !isnan, and if numeric then finite" becomes "numeric ? finite : isnan". I checked both directions of each. The strtod check and the decoration check compare a std::optional with a double. That comparison is false when the optional is empty, which matches the old "has value && equal". The NaN/infinity branches fold into one with the error picked by isnan. The decoration block becomes an early return, which is safe because nothing follows it in the function.

IsPlainDecimal is the part that needs the most care. I rewrite it as counts. There is one optional leading sign, a count of digits that must be positive, and a rule that digits plus the sign plus one for a point present equal the length, with at most one '.'. Then any other character, a sign anywhere but first, or a second sign leaves the sum short of the size. I walked through the cases: "+-1", "1-", "+.", "..1" and "+1." all give the same answer as the loop. This needs std::count_if and std::count, so <algorithm> has to be included. The blank test inside CheckVal is small enough to inline, which lets IsValBlank go. In the header comment, the strtod rule and the stop-character rule are one check in the code, so I merge them into one bullet.

The thresholds stay exactly as they are. The 400-character limit on plain decimals stays, and so do the stop strings and the 1e-14 relative and 1e-300 absolute bounds. The 0.005 money tolerance, the 1.797693134862315e308 cutoff and the "$#,##0.00" format stay too. The entry point still runs CheckVal, then CheckNumericText, then CheckWriting on the value read from the text, and finally CheckWriting on a double from the bytes. Only the Read call there becomes an if-with-initializer over ValOf.

To verify, the existing corpus must replay with no new failures, since every invariant is logically unchanged. Before relying on that, I should deliberately break one invariant locally, for example by making IsPlainDecimal accept a second point. I want to confirm the check still fires and that the streamed message shows the input and the reading in a readable form.